Matches and sub-matches are not visible inside the source text after running a regex. The user must read the result list and map it back by hand. I want the source box to tint each match and sub-match with a background colour. A top-row checkbox, ticked at start, should switch this on and off, so the results can be read in place.

Right now buildRoster places the case and quote checkboxes next to the pattern label. It then sizes the window and anchors the blanks checkbox as a top-row control. Nothing draws matches into sourceBox. I plan a separate SourceHighlight component that MainWindow owns. It takes the controls and a callback reporting whether the source is unchanged since the last run, because stale match offsets should probably not be painted over edited text. The roster only places the checkbox, through a helper declared in the highlight header, and anchors it in the top row ahead of blanksCheck. Keeping the painting logic out of the roster avoids bloating it.

The tooltip file gains tips for the highlight and blanks checkboxes. MainWindow resets highlight_ first in its destructor, before match_ goes. Because the new checkbox is anchored first, Ctrl+Tab from sourceBox should now land on highlightCheck rather than blanksCheck. The key test should pin that down.